The status bar panels draw their text with whatever pen the painter starts with, so the text does not follow the application's colour set. It can come out hard to read when a dark palette is in use. The status text should use the same colour scheme as the tape and the Turing table.

StatusBarPanel::paintEvent clips to its area and calls drawText without setting a pen. The ink is then whatever the painter picks up by default, probably from the widget's palette. Elsewhere, the tape grid, the Turing table and the tape arrow icons are moving from hard-coded blacks and whites to WindowColours::Current(). The status bar should take its ink from the same place so all the panels agree in any colour set.

The fix is to set the pen to WindowColours::Current().statusInk just before drawing the text. I could use a palette role such as QPalette::WindowText instead, but that would keep the status bar apart from the chosen colour set. I want one source of colours. Because the colour is read on every paint, a palette change takes effect at the next repaint, with no cached state to refresh. This differs from the tape arrows, whose pixmaps have to be rebuilt. The statusInk field probably has to exist in WindowColours. A test should check that the panel text is painted in statusInk under both light and dark colour sets, for both centred and side-aligned panels.